When a screen holding a list is closed, or the window goes away, the program sometimes crashes. The usual list subclass is its own data source and delegate. It clears them in its destructor and builds an empty-state label whenever a reload finds no rows. A screen may also reload its list on the way out. Each of these makes the table call back into objects whose derived parts are already destroyed, or put a new view into a widget tree that is already coming apart. Closing screens and windows should never crash. A table that is going away should ask its data source and delegate nothing further and build nothing new. Releasing a data source or delegate must not call back into the object being released.

Today the TableView destructor only removes itself from the m_tables lists of its data source and delegate. Both setDataSource and setDelegate end with an unconditional reloadData(), even when the new value is nullptr. reloadData recycles cells and then reaches the data source and didReloadData. That is where a list subclass builds an empty view. forgetDataSource calls invalidateGeometry, and forgetDelegate just clears the pointer. Nothing stops a reload, a layout, a scroll callback, a refresh or a load-more once the surrounding screen has started to die.

The crash comes from timing. A ListTable-style subclass calls setDataSource(nullptr) from its own destructor. By then its derived parts are partly gone, yet reloadData runs anyway. Its didReloadData then hands a fresh QLabel to setEmptyView. A screen destructor that reloads its table does the same thing. In both cases the view lands in a tree whose root has already left the window's focus chain, and re-parenting into that tree brings the program down. Clearing a pointer should not ask the old owner anything at all.

My plan has two parts. First, a table gets a one-way "going away" state. beginTeardown() sets m_tearingDown, drops the data source and delegate links, and nulls both pointers. From then on reloadData, reloadRows, layoutVisible, layoutDecorations, scrolled, fireRefresh and beginLoadingMore all return early. setDataSource and setDelegate turn any argument into nullptr, so a destructor can no longer reattach anything. The header, footer and empty-view setters go through an adopt() helper, which deletes the offered view instead of taking it. That way ownership stays clear and nothing leaks. Second, letting go becomes cheap. Passing nullptr, or having the other object go first through forget*, now only marks the geometry dirty and queues a single reload on the next event-loop turn through reloadLater. That reload is queued with the table as context, so Qt drops it if the table dies first, and m_reloadQueued coalesces repeated requests. A non-null source or delegate still reloads at once, because callers expect the new one to be asked right away.

I could have marked the table from its own destructor only. That is too late, because a subclass destructor runs before the base one, and so does the screen's. So the static beginTeardown(QWidget *root) walks the tree, and the callers mark the tables from above. Window::~Window does it before taking down controllers. ViewController's destructor does it for its view and for a presented controller's view that is owned elsewhere. disposeLater does it before deleting, ahead of any derived destructor. The TableView destructor still calls beginTeardown; the early return on m_tearingDown makes a second call a no-op. I should check that no other caller relies on nullptr triggering a synchronous reload. The header needs the flag, the queued-reload flag, an isTearingDown accessor, and comments on the semantics.

There are edge cases. reloadLater runs while tearing down, sets m_geometryDirty, and queues nothing. A queued reload that fires after teardown hits the guard in reloadData. The setters compare after the argument has been forced to nullptr, so once the pointer is cleared, repeated nullptr calls return early.

The tests should build a probe-backed ListTable inside a ListScreen, with its own feed and with a separate Feed. They should cover dismissing the screen, disposing it later, and destroying the window, and also a screen whose destructor reloads its table. They need to pin down that nothing is asked after teardown begins, that no empty view is built then, and that nothing crashes. Another check: after setDataSource(nullptr) on a live table, no call reaches the old source, and the rows empty once the event loop turns.